The playback graph's header gives the player window too little to work with. The window cannot learn the picture's display aspect once pixel aspect is applied. It cannot tell whether flipping is available, grab the frame now on screen, or see that an item is a single still picture with no duration and no end. It also cannot tell whether sound is muted for lack of a device, how full a network stream's buffer is, or when the first frame appeared and how many have been shown. The window needs these to size, snapshot and time pictures, show buffering, and warn about silence. Tests also need them to check rendering.

Today the graph exposes the native video size, color values, SetFlip and tags. The comment on SoundDeviceAvailable talks about a fallback audio sink and "whether playback is silent", but the only query is the free function. Nothing per graph says this graph's sound goes nowhere. A window wanting the displayed shape has to guess from the native size, which is wrong for non-square pixels. The example 720x480 with 10:11 pixels should give 15:11 in lowest terms. I'm adding const accessors on the graph rather than pushing this through the event channel, because these are states to poll and not one-off events.

Still pictures need a clear contract. GetDuration reports 0, IsSeekable is false, and no end is reported, so the window owns how long the picture stays up. CurrentImage returns a null QImage when there is no frame, which is why the header now pulls in QImage. CanFlip is true only when AddVideoRenderer allowed flipping and the graph actually has a flip element. BufferingPercent is 100 when not buffering. FirstFrameTime is in monotonic microseconds and is 0 before any frame. FramesShown counts frames since the build. I'm also exposing LinearVolume, which turns hundredths of a dB in -10000..0 into a linear factor, with -10000 meaning true silence and not a tiny gain. I'm rewording the SoundDeviceAvailable comment to say graphs without a device play silently into a sink that only keeps time.

The implementations in the source file still need writing. A parameterized test over the generated fixtures should check several things. Still pictures should report zero duration and not be seekable. Videos should paint a frame within a wait, and CurrentImage's width should equal the native width. Audio-only items should report CanStep as S_FALSE. Aspect, LinearVolume endpoints and buffering deserve their own checks.